When a timeline needs more than 65535 depths in total, the SWF writer quietly clamps every depth past the limit to 65535. Elements on different layers then share one depth. They overwrite or move each other, and their removals hit the wrong object, so the movie plays wrongly and nobody is told why. Such a timeline should be refused instead, with a reason naming the timeline, layer and frame and the depth that was needed, as other field overflows are. Masks and removals near the limit must still come out right.

Today every depth passes through `Depth`, which takes a 32-bit depth and clamps it to 0xFFFF. Each layer gets a base in `depthBase` from the running sum of the element counts of its widest frame record. An element's depth is then that base plus its index. Once the layers together need more than 0xFFFF depths, every later element lands on 0xFFFF. Placements, moves, video frames, tween frames and removals all collapse onto the same slot, and the output is a file that silently misbehaves. The running sum is also plain 32-bit addition, so with absurd element counts it could in principle wrap and hand out small, wrong depths.

I could keep the layout and try to pack depths more tightly, for example by sharing depths between layers that never overlap in time. That would change stacking order and is far beyond what the overflow needs. The honest fix is to refuse the movie, the same way `AppendPlacement` already refuses a matrix or colour transform that does not fit its fields. I'll add a `kMaxDepth` constant, a `PlacementBeyondDepthsReason` message that names the frame, layer and timeline plus the depth needed, and two helpers on `TimelineState`. `PlacedDepth(L, e)` is used wherever a placement or move sets a depth, and it refuses past the limit. `RemovedDepth(L, e)` returns 0 past the limit. The layer-name lookup that `AppendPlacement` does inline becomes `LayerName`, so both refusals describe the layer the same way.

Removals need separate handling. Past `kMaxDepth` nothing was placed, because that placement was already refused, so there is nothing to remove. Writing a `RemoveObject2` at a clamped depth would only add noise, or worse, remove the element that really sits at 0xFFFF. Depths start at 1, so 0 works as the "nothing here" answer, and `WriteRemove` returns 0 bytes when it gets it. Refusal probably doesn't stop the writing loop at once, so this keeps the rest of the output consistent while the refusal is reported.

The mask clip depth is different again. It is the last depth of the masked layers, `depthBase[j] - 1`. If that runs past the limit, every masked placement beyond it has already been refused, so clamping it to `kMaxDepth` still covers everything actually placed. I'll keep the clamp there, rename it `ClipDepth`, and add a comment saying why clamping is correct in this one place. For `depthBase` itself I'll do the sum in 64 bits and saturate at `UINT32_MAX`, so a saturated base still reads as "past the limit" and never wraps around. `PlacedDepth` should probably add the base and index in 64 bits too, since the reason takes a 64-bit depth. `WriteTweenFrame` uses element 0 of the layer, so it becomes `PlacedDepth(L, 0)`.

Across the callers, `WritePlacement`, `WriteVideoFrames`, `WriteChangeFrame`, `WriteFoldedMove` and `WriteTweenFrame` all switch to `PlacedDepth`. The header declares the constant and the helpers, the reasons module gets the new message, and `TimelineState`'s comment on `depthBase` should explain how many depths each layer takes.

Tests should cover four things. A timeline whose layers fit exactly in 0xFFFF depths must still be written. One element more must be refused with the new reason, naming frame and layer and the needed depth. A removal past the limit must emit no record. A mask whose masked layers reach past the limit must get clip depth 0xFFFF, while placements below the limit keep their depths unchanged.